When a page has a before-unload handler and the client's JS dialog handler answers the "leave this page?" question immediately, synchronously from inside the handler call, closing the browser can go wrong. The answer closes the dialog while the engine is still delivering its dialog signal, and a "leave" answer can end the page underneath the engine. Immediate answers should work the same as later ones, and closing should proceed cleanly.

Today OnScriptDialog gets the client's CefJSDialogHandler and builds a JSDialogCallbackImpl around the WebKitScriptDialog. It then hands the callback to the handler, all while WebKit's "script-dialog" signal is still running. If the handler calls Continue right away, as the test client does for before-unload, Continue closes the dialog inside that signal. A "leave" answer can then tear down the page while the engine still expects it to exist. I plan to mark the span of the signal with an in_script_dialog_signal_ flag on the browser. To do that cleanly I am moving the body into a RunScriptDialog helper that OnScriptDialog wraps. Inside the span, Continue re-posts itself to the UI thread with a copy of success and the input, so it runs after the signal returns. I prefer this to teaching each handler to defer, because the callback is the single place answers arrive. Continue's existing check for an already answered or ended dialog still covers the posted call.

The test should make the page really ask. That means a before-unload that calls preventDefault and a user click first, so the engine asks the client whenever the handler runs. It should then cover three cases: answered at once, not handled (leaving is allowed), and forced. In the unforced cases it expects exactly one unload dialog and one "/unloaded" beacon. In the forced case it expects neither.